The C model header documents variable types, constraint senses and the objective sense as bare numbers ("0 continuous, 1 binary…", "0 minimize, 1 maximize"). Nothing says who owns the handles that the add, get and solve functions return, or whether the objective handles are copies or live. C users have to guess when to release a handle and risk leaks or double frees. The header should refer to the library's named constants instead of numbers, state for each group of functions that the caller owns and releases the returned handle and with which release function, and say that the objective handles are live.

Right now the model header describes the `type` argument of `Model_AddVariable` with a comment listing "0 continuous, 1 binary, 2 integer, 3 semicontinuous, 4 semiinteger" and the senses as "0 equal, 1 less or equal, 2 greater or equal". `Model_SetObjectiveSense` carries "0 minimize, 1 maximize". None of the functions that return a `VelquoraVariable*`, `VelquoraConstraint*`, `VelquoraLinearExpression*`, `VelquoraQuadExpression*`, `VelquoraSolveResult*` or `VelquoraGeneralConstraint*` says who frees the result. A C caller cannot tell from the header whether `Model_GetVariable` lends a pointer or hands over a new one.

The numbers are a second copy of the C++ enumerations, and every C header keeps its own copy. The variable, constraint, matrix-model and general-expression headers are moving to the `VELQUORA_*` constants defined in the enumerations header. This header should follow, or it becomes the one place that still lists raw values. I point readers at the names, such as `VELQUORA_CONTINUOUS` and `VELQUORA_EQUAL`, and do not list the values next to them. Listing both would add a third copy that could drift. The names are held to the C++ values elsewhere, so the comment needs no numbers of its own.

For ownership I add one short note per group of functions, not one per function. `Model_Add*` returns a new handle that the caller releases with `Variable_Release` or `Constraint_Release`. The variable and constraint getters return new handles the caller releases. The general-constraint getters and adders return handles the caller releases with `GeneralConstraint_Release`. `Model_Solve` and its siblings return a new result, released with `SolveResult_Release` or `ComputeIisResult_Release`, or NULL. I still need to confirm that each of those release functions exists under exactly that name, and that every function the notes cover really returns a fresh handle. For example, I need to check whether `Model_SolveRemoteAsync` is covered by the solve note or not, since it returns void.

`Model_GetObjective` and `Model_GetQuadObjective` need more than an ownership note. They return a new handle, but it is a live view, so edits through it change the model's objective. The constraint header uses the same "new handle, live view" wording for `Constraint_GetLinearExpression`, and I want the two to match so readers learn one rule. The NULL return from `Model_Solve` also matters. Callers must check for it before releasing or reading the result, so the comment has to mention it.

Alongside this, `VelquoraMatrixModel` becomes a typedef of `VelquoraModel`. The matrix-model comment about "the model as Model_Create returned it" then moves next to that typedef. Nothing in this header has to change for that, but the model comments should not contradict it.

For tests, the useful guard is a compile-time check that each C constant equals its C++ enumeration value. It should cover types, senses, objective senses, expression types, solution statuses and error codes, so the comments' promise that "these are the values" cannot silently break. The matrix test should use a `VelquoraModel*` as a `VelquoraMatrixModel*` with no cast. A runtime test that edits the handle from `Model_GetObjective` and sees the model's objective change would pin the live-view claim. Releasing every handle the tests obtain would also exercise the ownership rules under a leak checker.